Adding a watermark to a whole page view is slow on long documents because every page that has no scene yet gets one built just to carry its watermark item. Pages the user has not scrolled to should not need a scene for this. Those pages should still carry the watermark: it should be there when a scene is made for the page later, it should be written on save, and removing or undoing it should behave as it does on pages already shown. Watermarking then costs only what the visible pages need.

Today WatermarkPageLayer is the only place a page's watermark templates live. SetWatermark calls TryCreateScene(false) and places an OfdGraphicsWatermark item, and the header says the items live on pages never built as well. WatermarkPages hands the request to every page's layer, and so it makes a scene for every page that has none. That is where the cost is. The document's AnnotationStore already lives for the whole document, and once it can hold the templates as well, a page without a scene can keep its watermark as data and the scene can pick it up later.

I am giving the store a per-page list of WatermarkTemplate, held apart from the Watermark elements it already keeps for the writers. The layer gets a Store() accessor. It returns the store only for a DocumentViewPage scene that has an OfdFileManage and a page ID of 0 or more; for any other scene it returns null, and those scenes keep the behaviour they have now. Two directions need handling. RecordTemplates writes the current items' templates back to the store after SetWatermark, and after TakeWatermarks when it took items. AdoptStoredTemplates turns the store's templates into items once. I am splitting the item-making part of SetWatermark into PlaceItem so that adopting neither records back nor asks for a repaint on every template.

I could adopt in PageBuilt, but the layer is also asked for its items before any build happens: DrawsAddedAnnotations, CollectAddedAnnotations, TakeWatermarks and FindWatermarkItem all go through GetWatermarkItems. So I am making adoption lazy inside GetWatermarkItems, which takes a const_cast because that method is const. DrawsAddedAnnotations then has to move out of the header, since it now goes through that path. Teardown must not adopt, though. PageUnloading and PageForgotten will use a new Items() that reads _items only, so that unloading a page never brings in templates just to take them out again.

There are a few edge cases. AdoptStoredTemplates sets _adopted before its loop, and the loop calls FindWatermarkItem, which probably goes through GetWatermarkItems; with the flag already set, that call returns without recursing. The same check skips a template that already has an item. PageForgotten resets _adopted, because a scene reused for another page has to take that page's templates. AddedAnnotationsSaved calls PageForgotten, so after a save the layer will adopt again. I still need to check that the save path clears the page's templates from the store, or they would come back as items. Recording an empty list removes the page's entry, and Clear on the store drops every template.

Outside this file, WatermarkPages has to write the template and its Watermark annotation into the store for pages without a scene. Its undo will need to put stored annotations back without a layer, so I am pulling the loop in RestoreWatermarks out into a static RestoreWatermarkAnnots. RestoreWatermarks keeps working through SetWatermark, which now records to the store too.

A test should watermark a page view where some pages have no scene, and check that no scene is made for those pages. It should then build one such page and see exactly one item with the right template. Removing the watermark there should empty the store's entry, and undoing the removal should put it back. A scene reused for another page should show that page's watermarks and not the previous page's. Saving should write each watermark once, and a later rebuild should not bring back items that have already been saved.